When several files are deleted in one batch (a `corbeille::Lot`), the recycle bin index probably stays open between deletions. Other programs may touch that index meanwhile, for example by appending raw lines or by atomically replacing it through a rename. Our next deletion must still land in the file that is on disk now. It must not write into a stale, unlinked copy or at an outdated offset. If it does, entries silently vanish from the index, and the bin's contents get out of step with the stored files.

The current test only starts testing once one file has been deleted in the batch, and after the replacement it checks just the final outcome. The external raw line is inserted after the first deletion. The replacement of the index by KALDRON.NEW happens after another deletion, and the test never looks at the index right after writing into the replaced file. A version that keeps writing through an old handle to the unlinked inode could therefore pass. The index is later deleted and rebuilt anyway, which hides the loss.

I want the test to pin down two things. First, once the index is held open (after the second deletion, per the new comment), an external append must be honoured. Our next write goes after it, so the raw line sits at position 2 of 4. Second, after another program renames a new file over the index while our batch still holds it, the next deletion (d.txt) must be written into the new file. That file starts with only the copied c.txt line, so it should then have exactly two lines, the second mentioning " d.txt ". On the implementation side this probably means checking, before each write, whether the open handle still refers to the file at the index path, and reopening if not. It also means appending at the real end rather than at a cached position. I'll confirm how the batch code holds the handle.

The rest of the scenario shifts by one file. Removing the index and resetting `noms_pris` still forces a recreation, which must set the hidden attribute. The final listing should be e.txt and f.txt, each with its stored file present, and the index should still end with CRLF.